The randomized tuning-session test only ever drives step tests. The session can now run a relay test instead. That mode puts the controller into on/off mode (K 0) with a hysteresis, then restores the originals, and it should never write the setpoint. None of this is exercised under random aborts, disconnects, refused writes or hand edits. The randomized run should also cover relay sessions on part of its seeds. Its invariants should include the hysteresis register, so that a relay run cannot leave the controller off its originals unnoticed. A known failing seed should be kept as a regression case.

Today `SetupOf` builds every seed's plan as a step test. The checks in `RandomRun` know only four registers: setpoint, Kp, Ki and Kd. The coverage check treats a setpoint write as covered when it is the original, the original plus the step, or the approved step-2 setpoint. Any other register write is judged against the factors. `NamesExactly` parses the session's last words for those four names. The final check compares SP, Kp, Ki and Kd with the originals or the approved factors. A relay session writes a hysteresis and Kp 0, so under these rules its writes would be flagged. Worse, a hysteresis left behind would pass unseen.

I pick the relay kind in `SetupOf` for a third of the seeds, with `relay() % 3 == 0`. The draw comes from its own `mt19937_64`, seeded by XOR-ing the seed with a fixed constant. That leaves the existing generators' draws alone, so old seeds keep their events and processes, and the kept failing seeds stay meaningful. The hysteresis is drawn between 0.5 and 4.0 and rounded to tenths. The scripted loop's `HysCount` is 0.1, so the value lands on the register's resolution.

The coverage rules differ per kind. A hysteresis write is covered only in a relay run, and only if it is the original or the plan's hysteresis. In a relay run, a setpoint write is covered only if it puts back `Before.SP`. That case exists because the user can type a setpoint by hand mid-test and the session must restore it. A Kp 0 write is covered in a relay run. Other factor writes fall through to the existing factor check, since the originals and the proposal are still written. Step runs keep their setpoint rule unchanged.

While the stage is `Relay` and the loop time is past `RelayTime` plus the existing lateness allowance, the controller must hold Band 0 and `Plan.Hysteresis`. Otherwise the run faults with "the relay goes on without K 0 and its hysteresis". This mirrors the existing step-2 check. The header comment must also say that a relay test runs only with K 0 and its hysteresis and never writes the setpoint.

At the end, the silent path must also require `loop_.Hys == o.Before.Hys`, and the fault message should print the hysteresis too. `NamesExactly` needs `hysteresis` among the held names. The session probably names the hysteresis only when it wrote it, so a missing name cannot just fail. Instead the check passes only if the register still equals the original. For that the function needs the `Before` values, so I pass `o.Before` in. That adds a `<cstring>` dependency via `strcmp`, which likely is already included for `strlen`.

The regression table gains "SetpointTypedDuringTheRelay", seed 40 with a hand write on tick 4. In that run a setpoint typed by hand during the relay stayed in the controller. That pins the restoring behaviour down. More broadly, the random runs should pin down four things: no session-written setpoint other than the original in a relay run, the hysteresis restored or named, Kp 0 held throughout the relay stage, and unchanged behaviour on step seeds.